The test sources have drifted from the project's formatting style. Some calls are wrapped even though they fit within the column limit. Some lines run past it. Aligned initializer tables and trailing comments no longer line up. Multi-statement lambdas are squeezed onto single lines. The key-switch sizing test is one of the affected files. I want these tests to come out exactly as the formatter would leave them, with no change in behaviour. That way formatting checks pass and future reviews show only real edits, not whitespace noise.

In the key-switch sizing test, several statements are laid out in ways the formatter would not produce. The prime search in Args() is split after the equals sign, and so is the ReferenceOptimalNumAux call inside the brute-force grid loop, although both appear to fit on one line within the column limit used elsewhere. The budgets array is worse. Its first row is packed after the opening brace, and its second row spills past the limit with columns that no longer line up. The same pattern of drift shows up in the sibling test files: over-long FindNttPrimes and RandomCiphertext calls, misaligned trailing comments, and lambdas holding two statements on one line.

The plan is to apply the formatter's output. I will not hand-tune a layout, because anything else just reintroduces drift the next time someone runs the tool. For the two one-liners I collapse the wrap. For budgets I break right after the brace and let the ten values fall into two aligned rows of five. Every token, value and ordering stays the same, including 0, 10, the multiples of b, nan and infinity, and the cap, nq and fraction loops. The grid therefore covers exactly the cases it did before.

There is no behavioural edge case here. The risks are accidentally dropping or reordering an element of budgets, or touching the ASSERT message stream, and I will check both by eye. No new test is needed. The existing OptimalNumAuxMatchesBruteForceOverAGrid test and the other suites should pass unchanged, and a clean formatter check over the test directory confirms the goal.